The main window's commands are split up today. Each command number is bound to a handler in one table, but its menu text, shortcut, status prompt and tooltip are defined elsewhere. Routing first checks the frame's own table and then falls through to the day view's. The recent-files menu is handled ad hoc inside the frame. File storage is tied directly to the document. I want each command defined in one place, together with what its menu item shows and what runs it. The frame and the day view should publish their commands into one shared lookup by number, so that menus, toolbars and routing stay consistent.

Right now MainFrame keeps a QHash<int, QAction*> of its actions and a static kCommands table of id/handler pairs, with FindCommand to look one up. Route tries the frame's handlers first and then asks the day view. IsCommandAvailable exists only because some command numbers have menu items but no handler yet. The text a menu shows for a command is kept apart from the handler that runs it. Adding a command therefore means editing several places, and nothing checks that those places agree.

What I want is one registry keyed by command number. Each entry holds the command's text and its handler. The frame and the day view each register their own table into it, and the frame builds its menus and toolbars from it. In the day view, kCommands is being rewritten along these lines already. Each row becomes a CommandText (id, menu label, shortcut, status prompt, tool-tip) plus the member-function pointer. The frame's Command struct gets the same shape: CommandText text in place of int id. Action(id) then delegates to m_commands.Action(id), FindCommand goes away, and the QHash include can go too.

There is another option the code hints at. I could keep the two separate tables and just add text to each, leaving Route's two-step fallback in place. I would rather not. That keeps the ordering rule ("frame first") implicit and spread across two classes. A single registry makes a duplicate number visible where it is registered, and Route turns into one lookup. Once every menu item comes from a registered entry, IsCommandAvailable has no reason to exist, so I am dropping it. Any caller that used it to grey out items still needs a look. Those callers should rely on the registry and the idle update instead.

The recent-files handling moves out of the frame. OnFileRecent(int) goes away and a RecentFilesMenu object owns that behaviour. The frame already has a member function called RecentFilesMenu() that returns the QMenu. To avoid a clash, I declare the member pointer with the global-qualified ::RecentFilesMenu and keep the accessor name, so existing callers still compile. Storage also splits from the document: DocumentStorage m_storage{m_document} is declared right after m_document, so initialisation order is correct. I expose it through Storage(). ExchangeCommands now takes the storage in place of the document, and the drop handler follows. RecordType becomes RecordKind with a std::uint8_t underlying type. The forward declaration has to spell out that type, and RunImportExport and its callers move to the singular enumerators. DocumentCommands.h now comes from outside docfile, so that include path changes.

Edge cases: Undo and Redo show the name of the current step, so the frame has to keep decorating their text and prompt after registration. Shortcuts that carry two key sequences, such as the one for Redo, need parsing. A command number registered by both the frame and the day view should be caught, not silently shadowed. Route must still return false for a number nobody handles.

Tests should pin these down. Every command reachable from a menu routes to exactly one handler. Action returns nullptr for an unknown number. Route returns false for an unknown number. Menu labels and shortcuts match the registered text. The recent-files entries still open their files. Import and export of each record kind still reach the right path.